When a file is sent, the wait for the peer's reply to the file request is handled twice: once by a separate wait before the reply is read, and again by the string receive itself. The send path should rely on a single wait for the reply. Cancel and closing the window must still end a reply that never comes or stops after its count, and the buttons must come back afterwards.

Today SendChosenFile sends kFileRequest and then calls AwaitReply before ReceiveString. AwaitReply waits up to kQuietWaitMs without window events. After that it loops in kEventWaitMs steps, running View.ProcessEvents and stopping on Stopping(), on the connection closing, or on a change of handle. ReceiveString then reads the frame through ReceiveFramePiece, which has its own timed loop starting at kQuietFrameWaitMs. As I read that loop, it probably already covers the slow-reply case for every piece, including a count that arrives with no text after it, and AwaitReply only looks at the first bytes. I still need to confirm that this loop offers Cancel and processes events. If it does, I will remove AwaitReply and its declaration and keep the early return on Stopping() after ReceiveString. While I am there, ReceiveBuf and ReceiveFramePiece each choose between udt_recv and udt_recvmsg by FSockType. I will move that choice into a single noexcept helper, ReceiveOnce.

The test has to pin down the four cases: a reply that never comes or stops after its count, ended either by Cancel or by Shutdown. In each case, held must be true while the reply is awaited, and the Log holds one entry only for closing after a count. The client must end inactive, with the connection and send buttons enabled and nothing cancellable. I will turn the loop that resets the form into a parameterised test over 0 to 3, so each case starts from a fresh fixture.